Opening a loan from the file dialog or the recent list closes the open loan and replaces its working file before the chosen file is even checked. A file that does not open then leaves nothing open. The chosen file should be read and checked first, so that a failure leaves the current loan untouched.

Right now `load` closes the loan windows, locks the panel, zeroes the years and clears the edit state up front. It then removes the old working file, copies the chosen bytes over it and only afterwards opens it to run the loan-file check. If the check fails, the working file is deleted and `workingFile_` is cleared. So a wrong or unreadable file destroys the loan that was open. `openRecent` even passes `noForgetsName`, which suggests it worked around this. I want to check the bytes in memory first, through a check that returns the image and what the window shows. Only on success should the loan's windows close and the working file and undo copy be replaced together. Both should be staged, so a failed write leaves both as they were. That goes in a `replaceWorkingFile` that tells the user when it fails and returns false. `keepShownLoan` probably handles the case where it fails after the windows have closed.

Reading first still matters, because the chosen path may be the working file itself. `openRecent` can then settle with an ordinary rule. A No answer leaves the name to the loan that opens, and a failed open keeps both the loan and its name. A test should pin several things down. An invalid file leaves the old working file, the undo copy and the file name unchanged. Opening the working file itself works. A write failure keeps the current loan. `convertOldFile` still runs for files that fail the check, and how it treats the open loan still needs a look.